In the RTF editor, merge fields look exactly like the ordinary text around them. Users cannot tell which words will be replaced and which they typed themselves, so they edit field text by accident or miss fields entirely. Fields should be visibly marked while editing, for example with a light grey background. The mark must not appear in the saved document, and text typed next to a field must look normal.

Today ApplyDisplay builds a display format for each fragment. It adjusts colour through DisplayColor for fragments that carry RTFDocumentProperty::Color, but it does nothing to fragments that carry RTFDocumentProperty::FieldName, so fields look plain. The simplest fix is to give field fragments a fixed light grey background in that same lambda. The comment I'll add says why this is display only: the writer knows nothing of backgrounds, so the grey stays in the editor. That still needs a check in the writer, to confirm it ignores QTextCharFormat backgrounds rather than emitting a highlight. I use a constant colour rather than one derived from the palette. The 0.86 lightness cap on shown colours suggests the editor assumes a light page, so a fixed grey is fine.

The catch is inheritance. Two places already strip FieldName from the current format so that new text is ordinary: InsertCharacter, and CursorMoved when the cursor lands next to a field. Once fields carry a background, the background would leak into typed or inserted characters, so both places must also clear it. A test should check three things: a field fragment shows the grey background after ApplyDisplay, a character typed right after a field has no background, and saving does not write the grey.